The coin-state code that tracks spent outpoints, pending change and the snapshots shared between programs keys everything by a "txid:vout" string. Every caller has to remember to lower-case the txid, validate that it is 64 hex characters, and format or re-parse the key. Saving even parses the keys back apart to rebuild spent records. This is fragile: a caller that skips normalisation can produce a key that silently misses. The spent, change and sending sets, the coin records, and functions such as is_spent and forget_pending_change should work with typed transaction ids and outpoints. The snapshot files on disk must keep their current text format.

Today this file reads the spent snapshot into a map from a string key to an address. spent_of parses each entry with tx::parse_outpoint and then turns it straight back into text through spent_key(op->txid.hex(), op->vout). change_of checks the txid with core::is_hex64 and lower-cases it with core::ascii_lower. The coin_key helper rebuilds the same string for PendingCoin. In save_snapshots, the spent map's keys are parsed again with tx::parse_outpoint just to recover a txid and vout for add_spent. So the real data is already a parsed outpoint, and the string is only a lossy middleman that every site must rebuild consistently.

The cause is the header's choice of std::string for txids and for the spent, base and sending keys. I plan to change CoinState to hold std::map<tx::Outpoint, std::string> and std::set<tx::Outpoint>. CachedCoin and PendingCoin get a tx::Txid field and an outpoint() helper, so the merges compare structured values. That lets me delete coin_key. It also turns the purge loop in save_snapshots into a direct copy of k.txid and k.vout. Another option would be to keep strings and just centralise the normalisation. I'd rather not: the string type would still let an unnormalised key through. A typed key makes that mistake a compile error, and it removes the parse/format round trips.

On reading, change_of uses tx::Txid::parse and drops any coin whose txid fails to parse, so is_hex64 is no longer needed here. I am assuming parse accepts either case and normalises, because the old code lower-cased explicitly. I should check that. The range checks on vout and sats stay as they are.

On writing, the file format must not drift. sync_change writes c.txid.hex(), which I'm assuming yields lower-case text as before. In sync_spent there is a subtlety. A std::set<tx::Outpoint> orders by Outpoint's comparison, which probably differs from the lexical order of the "txid:vout" strings the file used to list. For example, vout 10 sorts before vout 9 as text. To keep files stable and diffs with other programs' writes minimal, I collect the spent_key texts into a std::set<std::string> before writing. The "merged == disk" short-circuit now compares outpoints, so it still avoids rewrites when nothing changed.

Other things must change alongside. is_spent and forget_pending_change take a const tx::Txid&. The header's declarations, the coin-selection code (Candidate, offer, the lock pruning that currently splits on '_'), the broadcast SendingMark and find_on_chain all move to the new types. last_recorded_txid and last_confirmed_txid become optional Txids. The core/hex.h and net/text.h includes should no longer be needed here. SpentOutpoint's txid field presumably becomes a Txid as well, since the purge loop passes k.txid straight in; that needs a look. spent_key must gain an overload taking an Outpoint.

Tests should pin down several things. A spent snapshot round-trips with its entries still in text order, including vouts like 9 and 10. Mixed-case or malformed txids in the change snapshot are normalised or dropped as before. Duplicates are still collapsed. The three-way merge still keeps other programs' additions and removals. A spend recorded elsewhere also purges matching cached coins and pending change after save_snapshots.